The desktop program's `--screenshot` mode always draws the main window at 1440x900. There is no way to pick another size, so anyone who needs pictures for narrower documentation, for checking the layout at a smaller window, or for a larger display has to crop or scale afterwards, and neither shows how the window really lays out at that size. I want a `--size WxH` option that goes with `--screenshot` and sets the window size in pixels, defaulting to 1440x900. Bad or out-of-range values, and use without a screenshot, should be reported in one line, the same way other wrong usage is.

Right now `ParseDesktopArgs` knows `--screenshot`, `--page`, Qt's pass-through options, and a condition file. The screenshot routine calls `main.resize(1440, 900)` with fixed numbers, so the size cannot change from outside. The cause is simple: `DesktopArgs` has no field for the size. I'll add `Width` and `Height` to the struct with defaults of 1440 and 900, so plain screenshots keep their current look. The screenshot code then resizes to `args.Width` and `args.Height`.

For parsing I'll take one value in the WIDTHxHEIGHT form instead of two numeric arguments. That reads like the help text's own "1440x900". I'll parse it with `sscanf` and the pattern `%d%c%d%c`, and accept it only when exactly three fields convert. A trailing fourth character then rejects input like "1280x800x2". The separator must be 'x' or 'X'. Both dimensions must fall in 200..10000, which refuses sizes too small to lay out and sizes absurdly large for an offscreen render. A missing value becomes an empty string, so it fails the same check and gives one message: "--size needs WIDTHxHEIGHT in pixels (200 to 10000), such as 1280x800". On success I skip the consumed value with `++i`.

It follows the `--page` pattern. I track `sizeGiven`, and after the loop I set "--size is for --screenshot" when no screenshot was asked for. That check runs after the `--page` one, so if both are misused the size message wins. The usage text gets a `[--size WxH]` line under the screenshot form and a description that names the 1440x900 default. `<cstdio>` is needed for `sscanf`.

Tests should pin these points:
- "1280x800" yields 1280 and 800 with no error.
- A screenshot without `--size` still yields 1440 and 900.
- `--size` alone reports that it is for `--screenshot`.
- A missing value, "1280x800x2" and "12x800" each give the WIDTHxHEIGHT message.